When the headless simulator traces to standard output or to a trace file, the main thread does the writing itself. If whatever reads standard output stops reading, or the disk is slow, the main thread stalls: the line's queue fills, exchanges are dropped, and the simulator stops answering. A stuck standard output can also hold up the trace file. I want each output to keep pace on its own, with log lines staying in order with trace lines. At exit the run log should say how many exchanges each output missed. Opening a trace file should also refuse anything that is not a regular file.

Today `TTrafficFeed` holds a plain `std::FILE*` opened with `fopen(path, "ae")`, plus a `std::function` that prints one line. In headless mode that function is `PrintLine`: it takes a mutex, calls `fwrite`, then flushes stdout for every line. `Drain` runs on the main thread's timer. For each exchange it prints `ConsoleLine` and writes `JsonLine` to the file; once the queue is empty it flushes both. A failed file write calls `ReportFileFailure`, which says so once on stderr and stops writing to the file. All of this blocks. If the reader of stdout falls behind, or the file points at a FIFO or a slow disk, the main thread waits inside `fwrite` or `fflush`. The line thread's bounded queue then fills and drops exchanges for every reader, and the event loop stops serving anything else. A stalled console also delays the file, because both are written one after the other in the same loop.

The fix is to give each output its own writer, with its own thread and buffer. The main thread only hands records over and never waits on a descriptor. I'm replacing the file pointer with a `std::unique_ptr<TTraceWriter>`, and the console function with a `std::shared_ptr<TTraceWriter>`. The console writer is shared because headless mode also sends its log lines through it with `PutText`. That keeps log and trace lines in order on stdout, and lets me drop `PrintLine` and its mutex. I considered simply making `PrintLine` non-blocking, but log lines would then lose their order relative to trace lines, and the file would still be written inline. The file writer, and the console writer `SetConsole` makes when given none, are given the first sequence number they will see, `Recorder.LastSeq() + 1`, so each can count what it missed against the recorder's last sequence.

Opening the file moves into a helper, `OpenTraceFileForAppending`, which returns a descriptor. It still throws `std::runtime_error` with the path and reason, and now also rejects anything that is not a regular file. If an earlier run cut the file off mid-line, the helper ends that line and fills in a note. `OpenTraceFile` saves the note in `startNotes_`, and the headless code adds those notes to the run log once the session has started. If the method is called a second time, the old writer is finished against the current last sequence before the new one takes its place.

Reporting at exit replaces the one-time stderr message. `ExitLines` drains first, then gives each writer a bounded time to settle: `FilePatience` for the file, `ConsolePatience` for stdout. Stdout gets less time because it may have no reader at all. The method returns one line per reader that missed something, plus one for queue drops, which every reader missed. When nothing was missed it returns no lines. It is passed to the session through `options.ExitLines`.

Shutdown needs care. The destructor now calls `Finish` instead of `fclose`. `RunHeadless` calls `traffic.Finish()` and then `console->Finish(0, ConsolePatience)` before the `_exit` path. That way buffered output gets its bounded chance even when destructors are skipped, and the `fflush(stdout)` there is no longer needed. The console writer exists even without tracing, because log lines need it. That is probably why it is finished separately, with 0 as its last sequence. `SetConsole(nullptr)` should still fall back to a writer on descriptor 1.

Tests should pin down four things. First, with stdout left unread, the simulator keeps answering; probably this means checking that its HTTP side stays responsive, on a free loopback port. Second, the trace file stays complete when the console stalls. Third, the exit lines report nonzero counts for stdout only. Fourth, a FIFO path is refused, and a truncated last line is ended and noted in the log.